Saving a movie compares the file with what was read of it on a side thread while it plans. That makes the save harder to follow and makes the benchmark count another thread's processor time. Saves should run on one thread and still refuse to write over another program's change.

Today EditableMovie::Save takes the SaveLock and then calls PlanCheckedSave. That function runs FileRecord::HoldsRecordedBoxes on the shared SideThread while PlanSave runs, and a scope guard waits for the comparison because it reads the document. Only after that does it call CheckPlannedBytesUnchanged. The split exists only to feed this overlap. Because of it, the header carries three check entry points, and the benchmark has to read CLOCK_PROCESS_CPUTIME_ID to include the side thread. I will fold both halves into CheckUnchanged. It keeps the IsFileOf test, and catches the MovieError from IsLaidOutAs as "no longer a box tree". Then I will drop the two helpers from the header.

Save will plan first and then take the lock. Under the lock it calls CheckFileUnchanged, before the first write. Planning outside the lock is fine because the check under the lock catches any change made after planning. I still need to confirm whether anything else uses SideThread. The benchmark goes back to per-thread CPU time and times its phases in the same order: plan, then lock, then check. Tests should show that a file changed between planning and checking throws ChangedByAnotherProgram. They should also show that a file that is no longer a box tree gives the same error rather than a MovieError.